The program records drawings into Windows-style metafiles with CreateMetaFile, CloseMetaFile and PlayMetaFile, and reads or rebuilds their bytes with GetMetaFileBitsEx and SetMetaFileBitsEx. Our GDI layer has no metafile device context, so none of this works: nothing captures what gets drawn, and there is nothing to play back. A metafile context should accept the same state changes, object selections, clipping and drawing calls as any other context. Playing the recording into a bitmap should give exactly the pixels that drawing directly produces, and the bytes should follow the standard metafile record layout.

Today a device context is a Window, Memory or Screen context. Every call here acts on `hdc->state` or on the surface that `Surface` returns. `SaveDC` pushes the state, the `KN_STATE_ACCESSORS` macro generates plain swapping setters, and `IntersectClipRect` computes a `QRegion` from `CurrentClipOrSurface`. None of these calls leaves a trace anyone can read later, so a context that only records cannot be built on top of them as they stand.

My plan is to add a `Metafile` kind with a `recorder` pointer. Each state-changing entry point first calls a small internal hook: `internal::Record`, `RecordWithColour` or `RecordSelection`. These answer true only for a metafile context and do nothing for any other, so ordinary drawing is unaffected. I considered routing this through a special surface or wrapping the whole API, but a per-call hook keeps the record bytes under our control. The metafile format is a sequence of function numbers with 16-bit argument words, and a painting surface cannot express that. I also keep updating `hdc->state` on metafile contexts, so `GetBkMode`, `GetMapMode` and the other getters still report what was set. `SaveDC` and `RestoreDC` keep their bookkeeping too.

The format has details the hooks must respect. Record parameters are stored in reverse call order, so `SetViewportOrgEx`, `SetWindowOrgEx` and both extent setters record `{y, x}`, and `IntersectClipRect` records `{bottom, right, top, left}`. Colours take two words, which is why `SetBkColor` and `SetTextColor` go through `RecordWithColour`. To record the state setters without writing each one out by hand, I extend the macro with a `record` argument that runs before the swap. A `using namespace internal::meta` keeps the function constants short. `SetBrushOrgEx` and the offset calls have no record of their own, so they stay as they are.

Several edge cases need care. A recording context has no surface, so `Surface` gets an explicit `Metafile` case that returns null, and the switch stays exhaustive. `IntersectClipRect` cannot compute a device region without a surface, so on a metafile context it records the call and returns `SIMPLEREGION` straight away. `SelectObject` on a metafile context must fail, returning null, when the object cannot be recorded. A pattern brush is the likely example, since it has no create record; the selection must not then be half-applied. A pen, brush or font is written into the object table only on its first selection. `DeleteDC` has to drop the recorder before it releases the selections, so a destroyed context does not stay in the recording list.

Other parts have to change with this. The drawing primitives, such as `Rectangle`, `Ellipse`, `Polygon`, `TextOut`, `PatBlt` and the arcs, need the same hook where they are defined. `DeleteObject` needs to call `ForgetRecordedObject`, so a deleted object frees its slot in the table. The new metafile module supplies `CreateMetaFile`, `CloseMetaFile`, serialisation, validation of incoming bytes and playback. The internal header gains the enum value, the forward-declared recorder, the record constants and `<initializer_list>`.

The key test draws one scene twice: once straight into a canvas, and once into a metafile that is then played into a second canvas. The scene should mix pens, brushes, a font, stock objects, a deleted pen and text. It should assert that the two canvases have identical pixels, plus a few spot checks such as the green pixel and a count of red pixels. Further tests should round-trip the bytes through `GetMetaFileBitsEx` and `SetMetaFileBitsEx` and check that malformed bytes are rejected.